When a document is copied in one browser window, Paste should be available in every browser window. Today, opening the Home Folder from the side pane undoes the state that the side pane's selection and the clipboard had set, so Paste can be lost. Separately, dropping a document or folder on empty space in the main pane should move it into the folder the window currently has open.

Right now `openHomeFolder` calls `applyRow("11-00000--")` and then disables `m_deleteItemAction` on its own. `openHomeGroups` does the same with `applyRow("000--000--")`, followed by two separate `setEnabled(false)` calls. The home-folder row sets positions that the side pane's selection has already decided, such as Paste, which follows the clipboard. So after a copy in another window, opening the Home Folder can switch Paste off. I want a `'-'` at every position the side pane owns, and explicit values only where opening a view really decides the state. I also want each row to cover Delete (and, for groups, Open Item Keyring), so the separate calls go away and the row is the single source of truth. I still need to check each position against `applyRow`'s action order. Then I'll pin it down with a test that uses real clicks: copy in the first window, then open the Home Folder in the second. Paste must stay enabled and the full enabled row must match. Selecting a folder drops Paste, and clicking empty space brings it back.

For drops, the main pane's drop rules now take the id of the open folder. I'm giving the pane a callback into the view's `currentFolderId` rather than a stored id, so it always reads the current state. When no folder is open, the reader returns false and the rules get no target folder.